The page commands (printing, saving, clipboard, search, source view, encoding, text size, offline mode, design mode) create their own menu entries and their own Encoding and Text Size menus. The main window already has a main menu with these same entries, so the two sets are probably kept apart: the main menu's marks for encoding, text size, offline mode and design mode do not follow the page. The commands should mark and enable the main menu's own entries. A window without a main menu, such as the test harness, should still be able to get working entries.

Today the TPageCommands constructor makes every action itself through makeAction: Print1, SaveAs1, Cut1 and the rest. It makes OfflineMode1 and DesignMode1 checkable, connects each one to its Click handler, and then buildMenus builds an Encoding menu of checkable entries parented to the window, plus a text-size menu. All of these are public members, so the window could put them into menus. The main menu, though, builds its own "File", "Edit" and "View" entries. That leaves two parallel sets of actions, and the marks the commands keep on EncodingEntries, TextSizeEntries, OfflineMode1 and DesignMode1 never reach the entries the user actually sees in the main menu.

Most of the plain actions keep no state, so the window can wire the main menu's "Save As...", "Print...", "Cut" and similar entries straight to the Click handlers. Only the stateful entries need to be handed to the commands: the twelve encoding entries, the five text-size entries, the text-size menu (opening it should mark the page's level), and the offline and design-mode toggles. I'll collect these in a small struct that the constructor takes and stores as a const member, and replace buildMenus with something that binds to the given entries rather than building new ones. I could have the commands look entries up in TMainMenu themselves, but that would tie them to the main menu and break the test harness. A factory on the struct that builds its own entries in menus owned by a given widget covers windows that have no main menu.

The mapping depends on order. Encoding must follow TPageCommands::Encodings, and TextSize is indexed by level, with 0 the smallest. The TextSizeCaptions comment says "level 4 .. 0", but the window will look up "Text Size|" plus the caption at each index as that level. So the comment should say "level 0 .. 4", and I still need to check that the array contents really run from smallest to largest. Binding has to work on entries the commands did not create, and it needs a look for null pointers in case a lookup fails.

The main window needs a wirePageCommands step that creates the connection state, fills the struct from Menu by path, and wires the stateless entries. The test moves to Create(window) and reads Entries.TextSize and Entries.DesignMode1. It should still check that text size disables the current level's entry and marks it, that triggering design mode twice leaves the entry unchecked and designMode back off, and that the zoom entries stay separate from the text-size entries.